When someone pastes or types more text than a field can hold (for example a huge clipboard into the sign-in user name), the text is cut at the field's limit and nothing tells the user. They may not notice that part of what they entered is missing. The app should show a short toast saying the rest was left out. It should appear once per occurrence rather than stacking, and stay visible for its full duration even when the edit triggers other work, such as a search.

The text input layer now posts `ui::TextInputTraits::TextCutNotification` whenever it truncates a paste or refuses typing into a full field. The app delegate already keeps `base::Observation` members for reachability, background and foreground, so the natural place to react app-wide is one more observation, `textCutObservation_`. It gets registered in `didFinishLaunchingWithOptions` next to the others and reset in `destroyCurrent` like its siblings, so no callback outlives the app. The handler doesn't touch the delegate, so it needs no weak capture. I'm handling this once here rather than in each field's owner, because every text field and text view can be cut.

Repeated cuts are the main edge case. Pasting again into a full field, or typing into it, fires the notification again, and stacking toasts would be noise. So I call `UIToast::showTextOnceOf("TEXTCUT")`, which shows the toast only if one with that text isn't already showing. I also post that call to `base::RunLoop::main()` instead of showing the toast inline. The notification fires mid-edit, and whatever the edit sets off (a search, say) could otherwise act on the window afterwards and cut the toast's time short. Tests should check three things: a paste that fits shows no toast, an oversized paste is cut to `kDefaultMaximumTextBytes` and shows the toast, and a second paste into the full field leaves exactly one toast on the window.